Two test fixtures each hand-roll the same "fork a child, send its stdout/stderr to a log file, wait with a deadline, kill it if it overruns, read the log back" sequence. The copies have already drifted: the web shutdown harness never closes the duplicated descriptor, and the web preview thread test redirects only stdout. Tests that run a server or thread in a child should share one behavior, so fixing it in one place fixes it for all.

Today runServer in the web shutdown harness flushes stdio, forks, and in the child opens server.log, dup2s it onto stdout and stderr, sets up the plan, time scale, socket hook and backend port, then calls localNetCommunicateTCP and _exit(2). The parent polls waitpid with WNOHANG through zeltest::waitFor for 30s, SIGKILLs on timeout, reads the log, and returns the exit status or -1. The preview thread test does nearly the same, but it redirects only stdout, closes the fd, and asserts on the status itself. I'm moving this into one zeltest::runInChild(log, body, deadline, output) in the shared test helpers. It closes the fd after dup2, returns -1 if fork fails, flushes stdout, and exits with 0 if body returns. It also maps killed or signalled children to -1, so callers check one number and never look at raw status macros.

I'm choosing a std::function body over a helper that only forks and returns a pid. With a bare pid, every caller would still write its own wait, kill and read code, and that part is where the copies drifted. The server body keeps its explicit _exit(2), so a return from localNetCommunicateTCP still reads as 2 and not 0. The harness can drop fcntl.h, signal.h and sys/wait.h, and the helpers file gains signal.h. The preview test's message now has to explain -1 as well. A test should pin down that stderr reaches the log, that body's own _exit code comes back unchanged, and that a body that hangs is killed at the deadline and returns -1.